The emulated LCD's glyph sheet draws only the printable ASCII range, the two menu-line arrow marks and the near-full block. The panel also sends the other low symbols 0x00..0x10 and a few high letters (mu, rho, g, Omega, u umlaut, Sigma, pi), and today these show up as blank cells. The screen should draw them the way the real display does.

The header comment above MakeLcdGlyphSheet says a glyph exists only for 0x21..0x7F, 0x01, 0x05 and 0x10, and that every other cell is background. The drawing code matches this: it renders the font characters 0x21..0x7E and then a few hand-drawn symbols. Any other code the panel sends therefore comes out empty. I plan to draw all of 0x00..0x10 by hand. That means an empty box, triangles pointing up, down and left next to the existing pointer, a tick and a cross, and a bar that rises in eight steps in 0x08..0x0F, staying one short of the 0x10 block. The letters at 0xE4, 0xE6, 0xE7 and 0xF4..0xF7 I can draw through the font, using their Unicode counterparts, since the font already renders ASCII.

The comment must then list the new set exactly, because the test will rely on it. The test should walk every code from 0 to 0xFF. Codes in the set must have ink and all others must have none, so 0x20 and 0x80..0xE3 stay blank. It should also check that the 17 symbols 0x00..0x10 are pixel-wise distinct, so that the new ones cannot be confused with the arrow marks.